The opcode-table and message-table doc generators each carry their own copy of the same plumbing: reading a file, locating the generated block between its begin and end markers, and the print, `--check DOC` and `--update DOC` modes with their usage text, exit codes and error messages. The copies are near-identical and can drift apart, and any further generated table would mean a third copy. I want that behaviour to live in one place both tools use. Their command lines, exit codes, messages and output must stay exactly as they are today.

Today `main` in the opcode tool does the following. It builds the table with `generate()` and returns 1 if that comes back empty. With no arguments it prints the table. Anything other than `--check DOC` or `--update DOC` gets a usage line and exit 2. It reads DOC and splits it around `kBegin`/`kEnd`. In `split`, the end marker is searched for only after the begin marker, and one newline directly after the end marker is consumed. If either marker is missing, it reports "no opcode table markers" and exits 1. Check mode compares the spliced text with the file and on a mismatch says to rebuild update-docs. Update mode writes only when the text changed, and reports a failed flush. The message tool has the same code with the tool name, the table noun and the source `.def` path swapped, except that it has no empty-table check. `generate()` also uses the local `read_file` to load `VEXL_OPCODES_DEF`.

Those three strings, plus the two markers, are the only differences between the copies. So I'll move `read_file`, `split` and the mode handling into a shared header, `generated_block.h`, under a `docgen` namespace. It will take a small `Block` holding the tool name, noun, source path and markers. `docgen::run(block, table, argc, argv)` will return the exit code. `read_file` stays public because `generate()` still calls it as `docgen::read_file`. I prefer a plain struct and function over a base class or a macro: each tool keeps its own `generate()`, and the only thing shared is the driver. The empty-table early return stays in the opcode tool's `main`. The message tool never had one, and I don't want to change its behaviour by folding that check into `run`.

The shared code has to rebuild each message from the `Block` fields so the text comes out the same as before. That covers "usage: <tool> [--check DOC | --update DOC]", "<tool>: <path>: no <noun> markers", "the <noun> differs from <source>;" and "<tool>: cannot write <path>". The two rules that matter most in `split` must be kept: searching for the end marker from the begin position, and eating one trailing newline. The write-only-on-change rule also stays, so that update-docs doesn't touch files that are already current. The `<fstream>` include leaves both tools. `<sstream>` and `<map>` stay in the opcode tool for `generate()`. The build files probably need the header's directory on the include path for both targets, which I still have to check.

Tests should pin down each path for both tools: the plain print, exit 2 on bad arguments, exit 1 and the exact message when markers are missing, check passing on an up-to-date doc and failing with the right wording on a stale one, and update rewriting only the block, leaving the surrounding text byte-for-byte intact and not rewriting a file that is already current.